Loading a large layer into its working copy costs private memory for every pixel, even when the layer is blank. The working copy's picture and its work channel are mostly untouched: they hold the layer's fill wherever nothing was painted and zero wherever no stroke went. Yet each load, clear or fill writes every byte, so every page becomes resident. This happens again on each reload, and pages already touched are never handed back. I want a blank large layer's copy and a cleared channel to take no private memory until they are painted, while reading exactly the same bytes as today.

Today the flat images take their pixel blocks from AllocBlock, which goes through TryGetZeroMem or TryGetMem. The fills then write everything. TChannel::Fill memsets the whole image. TChannel::FillRect memsets row by row. TMTC::FillAll uses std::fill_n over every 32-bit word. TMTC::ResizeBlock, when it keeps a block of the same size and is asked to zero it, memsets all of it. On a canvas of many megabytes, each of these touches every page. The pages it touches stay private to the process even when all they hold is one repeated value.

The idea is to leave the writing code in place and put a fast path in front of it. A new platform piece gives blocks made of anonymous pages, plus a FillPagesLazily call. That call maps the whole pages of a span that is filled with one 32-bit pattern as copy-on-write views of shared pattern pages. It answers false whenever it can't do that: the block isn't a page block, the block isn't marked for lazy fills, or the span is too small. So every fill here tries FillPagesLazily first and falls back to the current write when it answers false. Because of that fallback, nothing changes for ordinary images. Only the working copy marks its blocks, and it does that itself. AllocBlock sends blocks through AllocPageBlock when WantsPageBlock says so. FreeBlock must then try FreePageBlock first and only otherwise call FreeMem, since both kinds of block now pass through the same release path.

I considered having each fill caller check for page blocks on its own. I rejected that because the page-mapping rules belong in one place. Patterns are formed from the channel's byte value as value * 0x01010101u, so all four bytes are equal and alignment doesn't matter for 8-bit channels. For TMTC the pattern is the pixel value itself, and the block is 4-aligned.

FillRect is the subtle one, because a rectangle maps to contiguous memory only under certain conditions. I'm adding FillRowsLazily. It accepts only rectangles that start at column 0, span the full image width, and have a positive height. It then checks through RowOffsets that the first and last row offsets differ by exactly rowBytes times (height - 1). Taking the absolute value covers bottom-up images, where row offsets decrease. The span starts at the smaller of the two offsets and is rowBytes times height long. Anything else returns false and is written row by row as now. Padded rows would fail the offset check, which is what I want. The function is exposed so the working copy can use it when copying a store: fill the whole area with the store's blank colour by mapping, then write only the tiles that read otherwise.

In ResizeBlock, the kept-block zeroing gets the same treatment: map if possible, otherwise memset. TMTC::FillAll and TChannel::Fill return early on success. Unmarked blocks, small spans and non-page pointers all keep their exact present behaviour because of the false answer. Pages that are only partly inside a span are presumably written by the platform layer or left to the caller. Its contract says the bytes read are those a plain fill writes, so I'm relying on that contract here and should confirm it.

Tests should pin two things. First, a large layer loaded into a scribbled-over copy must be byte-for-byte equal to a plain CopyAllToImage. That must hold with painted pixels, tiles filled whole with another colour, and transparent black tiles, and it must also hold on the reload path through CommitFlowImage. Second, after every byte of the copy and the channel has been touched, reloading a blank layer and clearing the channel should return that memory to the system. This is measured through the process's anonymous bytes, and the test is skipped where those can't be read.